The comment above the edge-evidence choice in Finder::PlaceSpreadEchoes misleads readers. It says a splice, like an end, sends back a shelfless pulse, and it states the launch-blur comparison the wrong way round. It should describe accurately why shelfless returning echoes use the widened evidence.

The edgeEvidence lambda uses m_dWidenedEvidence when an echo has m_bReturns set and m_bShelf clear. Otherwise it uses m_dEvidence. The logic is right. The comment explaining it is not. It names "an end or a splice" as sources of shelfless pulses, but as I read the echo model, a splice probably comes back with a shelf, so only an end fits. I still want to check where m_bShelf is set for splices to be sure. The comment also says the launch's own blur fits a symmetric widening "about as badly as a causal one". That reads as if the two fits were equally poor. The actual point is that once the launch blur is spread, it fits a lossy edge hardly better than a wide symmetric blur does. That gap is the reason the widened evidence is counted.

I am only rewording the comment. No behaviour changes, so no test has to change. The shelf sentence gets a small rewording but keeps its meaning: behind a shelf, the edge shape is ambiguous.